The colour-mode panel has no way to go back to its starting state. Once someone picks grey or black-and-white, or changes the threshold, they must undo each setting by hand. The panel should offer a return to colour with the default threshold. That state should show at once in the panel and reach the live picture.

Today the panel keeps mode_ and threshold_, starting at kColour and a literal 128. ApplyToLivePicture only hands those values to the live view through HandOver. Nothing puts the panel back to its defaults. Callers would have to poke the check items and the threshold edit one at a time, and would probably forget to tell the live picture. I'll add a Reset that sets mode_ to kColour and threshold_ to a named kDefaultThreshold, and use the same constant for the member initialiser so the two can't drift apart. Reset ticks the matching check item among ids 1 to 3, writes the threshold into the number edit, repaints, and finally calls HandOver.

The tricky part is the edit. Setting its text would probably fire its change handler and hand over a second time with a stale mode. So I put a QSignalBlocker around the setText, and the edit may be absent, so it's null-checked. A test should confirm that after Reset, Mode() is kColour, Threshold() is 128, the first item is checked, and the live view gets exactly one handover.